Scripts that build rendering networks call `shadingNode -asShader TYPE -name N` (or `-asTexture` / `-asUtility`) to make materials and other render nodes. Our host has no such command, so these scripts stop at that line with an unknown-command error. We want `shadingNode` to accept those category flags, `-name` and `-skipSelect`. It should make a non-DAG node as one undo step, select it unless told not to, and return its name. Plain `createNode` must keep behaving as it does, and its error messages must stay intact. This matters for running the shatter tooling's material setup unchanged.

Today `createNodeCommand` does everything inline. It parses `-name`, `-skipSelect` and `-parent`, insists on one positional type, and looks the type up in `nodeTypeRegistry()`, refusing unknown types and manipulator containers. A parent is allowed only for DAG types and must be a transform. It then builds the node through an `MDagModifier`, applies the name, runs `doIt`, records the modifier for undo, selects the node unless `-skipSelect` is given, and returns the name. Most of the messages carry a hard-coded "createNode:" prefix. No `shadingNode` command is registered in `addSceneCommands`, so any script using it fails before it starts.

A rendering node is just a node made the same way, without a parent. So I don't want a second copy of the creation, undo and selection logic. I'll lift the body into a helper, `createNamedNode`. It takes the type name, the wanted name (empty meaning "keep the default"), the parent name (empty meaning none) and whether to select. It also takes the command's own name, used as the message prefix, so `createNode` errors read exactly as before and `shadingNode` errors name the right command. `createNodeCommand` shrinks to argument parsing plus one call. I could have had `shadingNode` build a fake argument list and call `createNodeCommand`, but then every error would say "createNode", which would confuse script authors.

While restructuring, I'll move the name-validity check ahead of node creation. At present an invalid `-name` is caught only after the modifier has already created the node. The command then returns failure without `doIt`, leaving a half-used modifier behind. Checking first means a bad name fails before anything is built. With empty meaning "absent", I need to check what `args.value` returns for a missing flag. It is probably an empty string, which is what the helper relies on. One consequence is that an explicit `-name ""` now behaves like no name instead of hitting the invalid-name error; I should confirm that is acceptable.

`shadingNodeCommand` parses `-asShader`, `-asTexture`, `-asUtility`, `-name` and `-skipSelect`. It demands exactly one positional type and at least one category flag. I won't try to tell the categories apart or validate that a type belongs to its category, since the host has no classification data to check against. What I can reject is a DAG type, because Maya's shadingNode is for render nodes and a DAG type would need a transform. I test `fnListHas(type->fnTypes, MFn::kDagNode)` only when the type is found. Unknown types fall through to the helper, which already reports "Unknown object type". No parent is passed, so the helper's DAG branch never runs for this command.

The same scripts also need `sets -renderable true -empty`, `hide` and `ls -exactType`. Those live in their own command files, but they are part of making the material setup run end to end. The header comment of this file should list `shadingNode` alongside the other commands, and the command must be registered in `addSceneCommands`.

Tests should cover these cases:
- `shadingNode -asShader lambert -name m1` creates a node named m1, returns that name, and leaves it selected.
- `-skipSelect` leaves the selection alone.
- A call without any category flag, or with no type or two types, fails with the usage message.
- A DAG type such as a mesh is refused with the "is not a rendering node type" message.
- An unknown type reports the unknown-type error.
- Undo removes the node and redo restores it.

For `createNode` I'll re-run the existing cases, including the parent checks. I'll add one showing that an invalid name fails and leaves no node behind.